Learning a hot-pixel list from a dark frame currently needs thresholds the user has to pick by hand. That is awkward, because the right level depends on where the frame's background sits. I want thresholds derived automatically from the frame itself, one per channel for colour frames. Only pixels strictly above a threshold should be listed. I also want the preview shown while learning to shrink by a sensible whole-number factor for the available width, held between 1 and 32. Both behaviours need tests so the numbers stay fixed.

The hot-pixel tests cover the file layout and applying a list, and a list can be found once thresholds are known. Nothing yet chooses those thresholds. My rule takes the most frequent level in each channel, the background peak, and places the threshold a quarter of the way from that peak to 32767, using integer division. A peak of 100 therefore gives 100 + 32667 / 4 = 8266. A fixed absolute threshold would be simpler, but it would be wrong for frames whose background sits higher. A percentile would let the hot pixels themselves pull the threshold up. The histogram peak is not moved by a few outliers. For a mono frame only the first threshold is written, and the other two are left as the caller set them.

The preview reduction is the frame width divided by the available width, rounded down. It is clamped to at least 1 and at most 32. An available width of 0 must not divide by zero, so it gives the maximum, 32. The new learning functions need their own header and an implementation. The build probably has to pick up the new source, which still needs a look.

The test makes a random 8-bit-ish picture in the range 90 to 110, with every third pixel forced to 100 in all channels so the peak is certain. It places one bright pixel at 30000. It runs for both mono and colour and checks 8266 in the written slots and -1 in the untouched ones. It then puts 8266 and 8267 at two more positions, and the list must hold exactly two entries. This pins the strict comparison: a pixel equal to the threshold is not hot. The first entry's third field is 11, probably the row, which shows the row-11 pixel comes before the row-24 one. The reduction checks cover a ratio below 1 clamped up to 1, a fractional ratio rounding to 3, the clamp at 32, and a zero width.